Object-list bindings consider an element alive as long as some API object lives at its address. If the original object is destroyed and a new one is constructed at the same address, a stale element silently refers to the new object instead of raising ReferenceError. The goal is that each element stays the specific object it was when Python received it, and it reads as dead once another object has taken its place. Lists that an operation returns to Python should start out pinned to the objects alive at that moment.

Right now ObjectListOps has a per-element isLive callback. It returns a bool from API::IsLiveInstance, and ObjectList::at hands back only the address. A reused address therefore passes the check. I'm changing the callback to liveSerial, which returns a std::uint64_t serial, with 0 meaning nothing lives there. The engine then remembers, for each element, the serial it had when first read or stored, and isLive compares that against the current serial. I keep the hook on the address rather than reading the object, because the object may already be gone. That is why the conversion to CountedInstance must stay a plain offset. Wrapping goes through wrapBorrowed with the recorded serial, so the Python object carries it too.

Returned lists need a moment to record their serials before anything can replace an element. So ObjectListFunctions gains a resultCopied callback, and adoptObjectList has to be noexcept. It swallows out-of-memory and falls back to recording on first read. The header needs <cstdint>. Tests should free an element, construct a new object at the same address, and expect ReferenceError. They should also check that a returned list reads its original objects.